The test fixture's event-logging helper wires up every ClientDataSet hook by hand, with one assignment per hook, and each line spells the hook's name twice: once as the member and once as the logged string. The two can drift apart without anyone noticing, which would produce misleading event logs in tests. The wiring should be data-driven, so that each hook's name is paired with its member in one place. The logged events must stay exactly as they are now.

Today logEvents builds a factory lambda, add, which takes a name and returns a handler that appends QLatin1String(name) to events. It then assigns add("BeforeScroll") to ds.BeforeScroll, and repeats that for each of the thirteen hooks. The hook and its label are typed separately on every line, so a copy-paste slip such as ds.AfterEdit = add("BeforeEdit") would compile and silently mislabel the events. I want a single table of pairs, each holding a label and a pointer to member of type D::Event D::*, where D is data::ClientDataSet. A loop then assigns ds.*hook. This relies on every hook being declared with the same Event type. It probably is, since each one already accepts the same lambda taking a ClientDataSet reference, but I should confirm that in the header.

In the loop, I capture name by copy with an explicit name = name init-capture, because structured bindings can't be captured directly under older standards. The const char* it holds points at a string literal, so nothing dangles. Besides removing the duplication, the table is shorter and easier to scan. The order of assignment doesn't matter. Existing tests that compare the events list should keep passing unchanged, and they are what pins down that every hook still logs its own name.